Under Openbox, a window that comes back from a maximize or from full screen is now and then put back with its client area where its frame should be. The title bar then sits off the screen and the window cannot be dragged by it. The window should come back with its whole frame on screen, where it was placed.

PosizionaNelTelaio puts a window into an outer rectangle within the available area, given the frame margins. It also caps the window's maximum size, so the border can still be resized by hand, but a maximize can neither grow the window nor push its frame out of the area. Placing a window that does not exist yet goes by its frame. Once the window exists, QWidget::move asks X11 for static gravity, which places it by its client area. Openbox probably keeps that gravity, and when it restores the window from a withdrawn maximize or full screen it sometimes uses the client position as the frame position. That shifts the window up by the height of the title bar.

I don't want to correct for this by subtracting the margins after the fact, because that would fight the window manager's own restore. Instead I'll place the window by its frame, with north-west gravity, in both cases, so Openbox always stores a frame position. This probably means setting the frame-placement attribute, or the gravity, before every move. I still need to check what the implementation does and how it interacts with MarginiTelaioAttuali. The header comment should say this. A test should check that a window placed after it is shown lands with its frame at the outer rectangle, not with its client area there.